When hex data arrives without line breaks ("Send as HEX" received with "Receive add LF" off), the whole stream piles into one ever-growing line of the Data view. Qt lays that line out again in full every time text is added to it, so each frame costs more than the last and a long session slows the view down steadily. Drawing should take the same time per frame however long the line gets. The line must still look exactly as it does now, and the text the view reports must be unchanged. Trimming edits at the end and dropping old text must keep working.

Right now drawAtMost appends into whatever the last block of the document is. It records changedFrom as that block's start and changedBlock as the last index, and it treats everything before them as untouched. That works for streams with line breaks. Without them the last block never ends, so every frame inserts into one block of unbounded length, and Qt lays the whole block out again. I want to cap how long a laid-out block can get. The cap is a new kLongestLine of 1024. Before appending I split a last block that is longer than that into a new block.

The split point matters for how the view looks. If I broke at an arbitrary character, wrapping would shift and the view would no longer look as it does now. So continueLongLastLine takes the start of the block's last laid-out row and inserts a block there. The earlier rows keep exactly the layout they had. Only the last partial row moves into the new block, and it reflows just as it would have in the long line. Two awkward cases need handling. First, when the view is hidden or an edit has just been made, the block may not be laid out yet. In that case I ask the document layout for its bounding rect to force a layout. Second, a view that has never been shown has no width, so everything sits in one row and I split at the block's end. The new block copies the block format and pins the layout direction from the old block's textDirection, so a right-to-left run does not flip. I have to do the split inside the edit block, before changedFrom and changedBlock are taken, so they point at the new short block.

The split blocks are not real line breaks. I mark them with userState kContinuedLine. Three places then have to respect that mark. A new DataView::text() returns the plain text with continuation breaks left out, and the tests use it instead of toPlainText. dropOldestText must skip continued blocks when it moves a cut to the next line start, so that a cut never lands in the middle of a logical line. removeBeforeLast removes "the character before the last one". A continuation with fewer than two characters would put that character in the previous block, or would remove the break itself. So joinShortLastContinuation merges such a piece back first.

I chose this over other ideas the code suggests. Shrinking the frame budget or kGlyphLines does not stop the re-layout of the one block. Inserting real line breaks would change the text and the wrapping.

Two tests should pin this down. The first is a seeded random test on a small QPlainTextEdit: chunks of every size, now and then a newline, and removeBeforeLast mixed in. After each step it compares text() with a plain-string model and checks that the last block stays within kLongestLine plus a chunk's length. The second is a screenshot test on the shown window: after streaming many frames, grab the viewport, then setPlainText the same text as one block and compare the two images. The existing long-stream test should read owner->text() too.